The task sequence can write, read, restore and calibrate, but it cannot check a meter against a configuration file. It cannot compare what a meter holds with the file without changing the meter. After a write it cannot confirm that the meter kept every value it was sent. Users want both operations, a compare and a write followed by a check. Each should name every value that differs. Task failures should also carry a reason that can be shown in either language, not a single line of text already put into the current language.

Today the sequence tracks a failure as a QString, m_failure, which holds the last failed check line in the current language. endTask takes a QString that is empty by default, and stopTask takes the "closed early" phrase already translated by say(). That is enough for the message pane. It is not enough for a check that has to report differences per field, or for a failure that is reported in both languages. So I am changing endTask to take an optional TaskFailure and stopTask to take a TaskFailure. m_failure becomes a TaskFailure as well. The QString cancel stays and wraps its text as a Stopped failure. A new overload of cancel takes a TaskFailure directly.

For the checks themselves I am adding m_expected, the words a check compares the meter with. I am also adding tellCheck(meter). It writes the result lines and returns false when the meter differs. The request's record now also serves as what a check compares with, and its comment has to say so. The Verify task reuses the read path: it reads the words, gives them back unchanged, and then compares. WriteAndCheck always reads back, the same as Restore, whether or not verifyAfterWrite is set. start() and the write-pass switch need those new cases.

The tests should pin down several outcomes. A compare of equal words succeeds with the "Geprüft" line. A changed slope gives Verdict::Failed and names exactly one field. A write and check where the meter does not store the ON threshold fails, and names that field. A compare must never change the meter's words.